Every cursor benchmark carries its own identical copy of the little helper that builds a field descriptor from a name, data type and optional declared size. The copies can drift apart and add noise to each file. The benchmarks should share one definition.

Each benchmark source has its own `Field` function in an anonymous namespace. It builds a `TFieldDescriptor`, sets its name, data type and declared size (default 0), and returns it. This file has one, and so do at least three sibling benchmarks, all word for word the same. Nothing about the duplication is wrong today. But a change to how descriptors are built, such as a new setter or a different default size, would have to be made in every copy, and a missed copy would quietly make the benchmarks measure different schemas.

I'll move the helper into a shared header next to the cursor benchmarks, in the `pictova::bench` namespace. I'll keep its signature so call sites don't change, then include the header and bring it in with a using-declaration for `pictova::bench::Field`. I'd rather not keep a local wrapper, because that just keeps the duplication going. The header must be inline-safe since several translation units include it. I should also check that the bench build target sees the header path. No test is needed beyond the benchmarks still compiling and building the same tables.